Two of our benchmarks each carry their own copy of the function that paints the synthetic camera-like 4000 × 3000 test picture. The copies must be kept identical by hand, or the benchmarks end up measuring different images. The picture generation should live in one shared place so both benchmarks use exactly the same scene.

Right now this benchmark and a sibling one each define a file-local cameraScene() in an anonymous namespace. It paints a linear gradient from (30, 90, 200) to (240, 200, 120) across the whole frame, then 400 HSV-coloured rectangles at positions derived from index * 997 and index * 613. The two bodies match, and only the comments differ slightly. That is plain duplication. If anyone tunes the scene in one benchmark, the JPEG sizes, and with them the timings, silently drift apart. So I'm moving the function into a shared bench/common/CameraScene.h, next to BenchmarkMain.h, and including it from both benchmarks.

Once the local copies are gone, neither benchmark needs QPainter or QLinearGradient, so those includes go too. QImage stays because the benchmarks still handle images directly. The shared header needs its own Qt includes, and probably a build-system entry if headers are listed explicitly. The shared function must keep the exact same drawing code so results stay comparable with earlier runs. It should also sit in the pondrel namespace, because both callers use it unqualified.